The window's block search reads the listed files one at a time on the calling thread, so a long list is slow even on many-core machines. The command-line tool already reads files in parallel while keeping results in argument order. The window search should do the same: read ahead on several threads, show files and rows in list order, and still honour the stop request between files.

The ordered parallel runner, RunOrdered, sits in the CLI core header inside qcli, next to the row filter and output formats. It runs Work on Jobs threads with one State per thread, emits results on the calling thread in ascending index, and calls BeforeWait before blocking. Emit returns nothing, so a caller cannot end the run early. The window search needs that, because it stops when StopRequested is set. Copying the runner into the app code would leave two versions of delicate threading code to keep in step. So I am moving it into a shared app header and making Emit return a bool. False probably means "stop". The runner's existing join-on-exit guard already sets Stop and wakes the workers however the emit loop is left, so an early stop reuses that path.

Every caller has to follow: the CLI main and these runner tests call the unqualified RunOrdered from the new header, and their Emit lambdas return true. The tests should still pin strict ordering, one State per thread, the bounded look-ahead, and streaming of the first result before the last is read. A case where Emit returns false should check that no later index is emitted.